A host using the depman document has no way to ask what the engine has recorded about dependencies. It cannot find which names a node reads and which node each one resolves to, which nodes depend on a given node's definitions, or which nodes define a name. It also cannot get a picture of the whole graph for debugging, or see counters of the engine's work. These reads are wanted on the public Depman API, callable from inside callbacks like the other queries, and they must be safe after Unload.

Today the public Depman class exposes value reads and DumpNodes, but nothing about the dependency structure, even though the engine keeps it per name: definers and dependents in document order. The engine also now counts invalidated links and notices in a Stats object held by DepManager, and the host cannot read those counts. I am adding thin public wrappers. GetPrecedents and GetDependents resolve the handle with GetPosition and return empty when it names no node. GetDefiners returns empty when there is no document. Each then hands off to helpers in a queries module. DotGraph builds the graph text in a dot_graph module. GetStats and ResetStats read or zero the engine's counters, and GetStats falls back to an empty Stats when nothing is loaded.

Inside a batch, a read has to send the held notices first, as the other reads do. So every query but GetStats and ResetStats calls ReleaseHeldNotices. That function dereferences m_doc, so I change its guard to return when m_doc is null as well as when the batch depth is 0. A query made after Unload inside a batch then cannot crash.

DotGraph asks actions for their texts, which is host code. So it opens an EditScope of kind kQuery, in the same way DumpNodes does, and an edit from that code throws. The other queries call no host code and need no scope. Tests should cover:
- an unknown handle and an Unload giving empty results;
- order: precedents in first-read order, and dependents in the document order of the reader;
- held notices being delivered before a query inside a batch;
- ResetStats zeroing the counters.